The equivalence test that checks the echo engine's fast roads against its sample-by-sample road leaves out two kinds of motion. It never changes the per-tap levels, even though an LFO scanning across the taps moves every tap's level while the time glides. It also never changes the tap count, pan flips, swing or pendulum mid-run, and never switches the effect off and back on. Those are the cases most likely to break a fast path that assumes settled controls. Add scenarios that cover them, so any mismatch in those conditions fails the test.

The test renders each scenario twice through `render`, once with staged runs on and once with them off, and compares the two renders. The existing scenarios already move the echo time (`movingTime`, `glidingTime`). They also glide the tone and reset mid-run. They cover ping-pong and pendulum as fixed settings. But no scenario callback touches `tapLevels`, `tapCount`, `panFlips`, `swing`, `pendulum` or `effectOn`. A fast road could therefore cache or mis-stage any of those and still pass. Level scanning is the worst of these, because every tap's gain changes at once, on the same 8-sample grid the LFO updates on, while the time crossfade is also in flight.

I'll add two scenario callbacks. The first, `scannedLevels`, moves a centre point sinusoidally across the normalized tap index. Taps within 0.14 of that centre go to full level, and all others halve the level they already had. It then calls `glidingTime`, so levels and time move together. Because the callback works on the previous snapshot's levels, they decay over time rather than being recomputed from scratch. That gives many small, distinct level changes, which is what I want to stress. I'll run it with 64 taps, with 40 taps and no pendulum, and in mono with 20 taps. That covers the channel-count and pendulum branches.

The second, `everythingMoving`, glides the time and steps several discrete controls on different periods, so they rarely change together. The tap count cycles from 6 through 12. Pan flip 2 toggles, swing steps through three values, and pendulum toggles. The effect is also off from sample 30000 to 36000. That last part matters: the wet path fades out and the engine resets, so both roads must agree through the fade, the reset and the restart. One edge case: when the tap count changes, the taps beyond the old count keep whatever levels the base snapshot gave them. I'll leave that as is, since both roads see the same snapshot. In `scannedLevels` the divisor `tapCount - 1` is never zero, because every scenario using it has at least 20 taps.

Separately, I'll rename the `staged` parameter of `render` to `fast`. It now selects the fast roads in general, not only staged runs. It still just drives `setStagedRuns`. I'll update the header comment to mention scanned levels and moving tap counts.

What the test must pin down is unchanged: for every block size and every scenario, the fast render gives the same samples as the sample-by-sample render. With these scenarios, that claim now also covers per-tap level changes, tap-count and pan changes, swing and pendulum switching, and effect on/off transitions. If the engine's fast road has no handling for any of these yet, the new scenarios should expose it. That fix is probably in the engine source rather than in this test.